Converting each frame between host pixels and the Direct3D surface runs on one thread today, both when filling the source surface and when reading back the render target. On large frames this costs throughput and wastes idle cores. Pack and unpack should spread their rows across several threads. The bytes written must match the single-threaded result exactly, including rounding under whatever floating-point mode the calling thread has set.

FillSourceSurface locks the surface and calls PackFrame. ReadBackRenderTarget calls UnpackFrame. Each of those switches on the format kind and the SSE flag, then runs one converter over every row on the calling thread. The converters already work on a host/texel pitch pair with a width and height. That means I can hand each worker a slice of rows by offsetting both pointers and passing a smaller height. To make that work, the dispatch has to return the converter instead of calling it. So I am splitting PackFrame and UnpackFrame into PackConverterOf and UnpackConverterOf, which return the function and report the texel size. The texel size is needed to work out per-band offsets. PackFrame and UnpackFrame stay as thin wrappers, so existing callers and tests keep working. The engine then hands its rowBands and the chosen converter to PackInBands and UnpackInBands.

The risky parts are small frames, margins and rounding. Splitting a tiny frame costs more than it saves, so the bands need a minimum pixel count. Tests set that minimum to zero so that every frame of two or more rows gets split. Worker threads do not inherit the caller's x87 control word or MXCSR. The bands must adopt the caller's mode, or the SSE float unpack rounds differently. Tests should run every converter both ways and compare every byte, including under upward rounding.